The slide show re-reads its whole folder twice a second to look for new files. Each read also asks for every file's type description, so a folder of thousands of photos costs far too much while the show sits idle. I want idle checks to cost almost nothing, while new files are still picked up promptly.

Right now the FileSystem port's only listing call is ListFiles, which returns full FileItems with name, path, size and type. SlideShow's ScanFolder and CheckFolder only need names, but they pay for the type lookup on every file. I'll add ListFileNames with a default built on ListFiles, so fakes and other implementations keep working. Win32 can override it to skip the type work. I'll also add WatchFolder, returning a FolderWatch or null when the folder is missing or the platform can't report changes. Returning null rather than throwing lets a caller that gets nothing just keep listing every time, as it does today.

The watch has to start before the first read, so a change in between isn't missed. If listing fails, the caller should drop the watch and make a new one once the folder exists. Tests should pin down that a fake without watching still finds new files, and that a watched, unchanged folder isn't re-listed.